The estimate record only saves the number a row shows. The last published change that every answer also carries, for its own date (pdate), is lost while the estimate is shown. Each answer should record that change under its date, so estimate deviations can be checked against real outcomes.

Today service_estimate and the computed branch of fetch_estimates fill growth with the estimate and pdate with the date of dwjz. They drop v.nav_change. The kComputed row fills pdate but also leaves nav_change out. published_values puts nav_change into growth. record_row_values then sees only growth, so during the next day's session the previous day's published change never reaches the record. I plan to give FundEstimate a separate published_change field and fill it from number_shown(v.nav_change) in all three constructors. I use a new field rather than reusing growth because growth must stay the shown number.

The recorder still needs work. It should merge published_change under pdate only when pdate looks like a full date. It should still merge growth under the gztime day, and report a change if either merge changed the record. A test should pin down that a computed morning answer records both days, and that a second identical call returns false.